Two rough edges need fixing. When the app starts with a project file that it cannot read, the error shows only the reader's message, so the user cannot tell which file was refused. Also, after clicking a palette item that arms a tool or a placement, the palette window keeps the keyboard, so keys don't reach the page the user is about to work on. The error should name the file, and a successful pick should hand the keys to the page.

Right now OpenProjectFile shows the reader's message by itself. That is fine after an Open dialog, where the user just picked the file. At startup, though, the file comes from outside, so the message should begin with the file's name. I'll add an optional shownName that defaults to empty, so existing callers keep the bare message and only Start passes the path. Control characters in the name become '?' so the name cannot break the message into extra lines. I keep the name as a separate argument rather than putting it in the reader's message, because the reader does not know whether the user chose the file.

For the palette, ActivatePaletteItem and HandlePalettePick return void today, so the palette window can't tell whether the page accepted the pick. They should return true only when a tool was chosen or a placement was armed. They return false when the index is out of range, there is no page, or the template is refused. A new FocusActivePage then gives the keys back to the page, and it does nothing when no page exists. Tests should check the true and false results and focus requests on a fake page.